Searches in the lookup windows run on the UI thread today. A slow query freezes the whole window until it finishes, shows nothing while it runs, and cannot be stopped. Windows also reach the shared module through a global instance. The goal is for a search to run in the background. While it runs, the window should count the rows that have come in so far and offer a way to stop it, both by a button and by Esc. Closing a window during a search must stop the search cleanly, not leave it running behind a window that no longer exists.

Right now the Form base class is thin. It is a QWidget with a pure `load` and a `loaded` signal. FormSlot's `show` builds a form with a bare `new FormType` and runs the load. Each window reaches `Module1::instance()` itself and runs its query in the click handler, so `runItemLookup` or `runAccountLookup` blocks until it returns. Each window also wires Esc to `close` through its own QShortcut. That makes Esc useless for stopping anything, and nothing can run while a query blocks.

The background behaviour is the same in every window, so it belongs in Form. The alternative is copying a worker, a progress timer and a stop button into Form2, Form3 and the others. Form will own a SearchChannel built on a BackgroundRunner. It also keeps a status label, a hidden stop button placed beside the status line in twips, and a QTimer that refreshes the "rows so far" text on an interval. Subclasses supply `rowsShown` and `showEnd`, and they connect the channel's row signals to their own models. To reach the runner, a window has to be given it, along with the module. A small WindowContext holding references to both gets passed into every Form constructor and through `FormSlot::show`. That also lets windows stop calling the global instance. Callers that open another window, such as Form3 double-clicking into Form1, pass `context()` along.

Esc gets one shortcut owned by Form. If a search is running, Esc stops it. Otherwise it closes the window, but only for windows that asked for that through `closeOnEscape`, which keeps the old per-window behaviour. The stop button takes no focus, so tab order and the keyboard stay as they were.

There are some edge cases. Starting a search while another runs replaces it, and the status text saved before the search must be kept only from the first start, not overwritten with progress text. A search that ends NotRun, meaning there was nothing to search for, puts that saved status back. A stopped search reports "已停止" with the row count before `showEnd`. `closeEvent` must call `stopAndWait` so the worker never writes into a deleted window, and it also stops the timer. Tests should cover these points. Esc stops a running search rather than closing the window. Esc closes an idle window only when `closeOnEscape` is set. Closing mid-search waits and then deletes cleanly. A NotRun outcome leaves the status line as it was. `searchEnded` fires once per search.